When an INI file has a section header missing its closing ']', such as "[Files" on a line of its own, reads and writes go wrong. The section name swallows the following line, keys land in the wrong place, and every write adds that line to the file once more. Such a header should end at its line, the way Windows reads it, and writes should keep the file stable.

Today `load` reads the file into a string, replaces NUL bytes and hands the text to `ini.LoadData`. An unclosed '[' makes the parser run past the line end and take the next line into the section name. So "[Files" followed by "CurrentChart=bay.000" gives neither a "Files" section nor that key. The comment I plan to add says every write then adds that line once more, so the file grows with each `WritePrivateProfileStringA`. I would rather not touch the parser. Instead I can normalise the text before `LoadData`: for each line whose first non-blank character is '[' and which has no ']' before the line's end, I insert a ']' at the line's end. Doing it at load also means the next save writes the header closed.

The scan has to find the line end as the first '\r' or '\n', or the end of the data for a last line with no newline. It must skip leading spaces and tabs. A ']' further down the file must not count, so the check compares the position of the ']' against the line end. After inserting, the end position shifts by one. CRLF pairs and blank lines are skipped together when moving to the next line. The test should pin that keys under the broken header read as "Files" and the next section stays whole. It should also check that several rounds of writes to both sections leave exact file contents, with the header closed, each line present once and the written values in place.